The OsdTransfer constructor takes the start-up flags, the transfer flags and the display choice as three separate parameters. The caller passes the same window state for each one. It should accept the window state once, so wiring the procedure groups is shorter and less repetitive.

At present OsdTransfer asks for a const StartUpFlags&, a TransferFlags& and a const DisplayChoice&. The Program constructor probably passes frm_VQ72xx.state to all three, the same way it does for settle_, ports_, channel_ and reader_. That repetition adds noise to every call site. It also means a reader has to check that the three arguments really are the same object. I'll have the constructor take a single WindowState& and bind startUp_, transfer_ and choice_ from it. That works because WindowState converts to each of those parts. The members keep their narrow reference types, so OsdTransfer's body still sees only the slices it uses, and their constness is kept.

I considered storing the whole WindowState in the class instead. That would widen what the class can touch, so I'm against it. The same change is going into ReplyReader, CommandChannel, StartUp, PortDiscovery, LinkSupervision and SettleTimer. The Program constructor has to pass the state once for OsdTransfer, and any tests that build OsdTransfer directly need a look. A test should check that the transfer status text, such as kTransferDone or kNoComPort, still reflects the shared state after the change.